The main window hosts only the road layout editing page. It has no way to edit surface details or speed limits on the road, and no way to place, choose or drag detectors and traffic lights. During a run, traffic light lamps never change colour and lane detectors never show occupied or free, because the kernel's states never reach the shown configuration. I want the surface, speed limit, detector and traffic control pages working in the road editor. The road should draw the selected surface detail, and lamps should follow the light's cycle step by step during a run, then go out on reset.

Right now CreateRoadEditing builds only TPageRoadLayout and hosts it. RedrawRoad picks draw flags from the current page: areas on page 7, speed limit selection on page 9, light states on the run and settings pages, tapers from the menu item. There is no special case for page 4, the surface details page. The mouse handlers deal only with detector labels on the settings and run pages and with area selection. The context menu opens only on the road layout page. So the surface and furniture pages have nothing to hook into.

My plan is to keep this file a dispatcher and put the new behaviour in two companion files. The header already groups the surface and speed limit functions (FormMainSurface.cpp) apart from the detector and traffic light functions (FormMainFurniture.cpp). From here I only call them. CreateRoadEditing calls CreateSurfacePages and CreateFurniturePages right after the layout page is hosted. RedrawRoad calls RefreshSurfacePages and RefreshFurnitureLists with the current page after the page 7 and page 9 flags are chosen and before the page 4 flags. On page 4, when PageKAVROSurfaceDetails exists, it replaces the selection bits with MakeRoadDrawFlags of the chosen row's aspect at level 1. This matches how the speed limit page is already handled, with one draw-flag scheme rather than a second one. The null check matters because RedrawRoad can run before the pages are built.

The mouse handlers give the furniture code first refusal. In ImageRoadMouseDown, FurnitureMouseDown runs after downX_ is recorded and before the page is looked up, and returning true ends the handling. MouseMove tries FurnitureMouseMove only while the left button is held, so a right-button area drag still reaches the selection code. MouseUp tries FurnitureMouseUp before the selectingArea_ check, so a detector drag can end even when no area is being selected. The drag state lives in draggingDetector_ and dragDetector_ in the header. RoadContextMenu asks SurfaceContextMenu first, so the surface pages can show their own menu off the road layout page. The road layout menu keeps its page check.

Lamp colours need kernel state pushed into the shown configuration. I'll add a KernelFurnitureObserver implementation in the run code. It looks up Config() through a callback each time, so a configuration swapped mid-run is still reached. It drops any light or lane detector number outside the current counts. ShowPageValues also has to call ShowFurniturePage, and the header needs forward declarations, accessors and members for the four pages.

The test should load the ramp metering example, redraw every step and step twenty times. It should check that the lamp pixel colour in the light's capsule matches the kernel state at each step, giving GGGGYYRRRRRRRRRRRRRR. Reset should bring the light back to idle, and no reports should be raised along the way. I should also check by hand that left-drag on non-furniture pages still selects areas. FurnitureMouseDown must return false there, or the ordinary handling is never reached.